The TCP client and server dialogs keep the "connected" state in a plain integer on the shared application state, and several places write it: both dialogs, and a free handler that runs when a client connect completes. The buttons can drift from the real socket state, and the client dialog only learns of a completed connect indirectly. The dialogs also do their own host-list bookkeeping and settings writes, and their widgets carry numeric names. I want the TCP link to be the single source of truth for whether it is connected, with the dialogs reflecting that. Host-list edits should stay consistent with the settings file in one place, and the form widgets should be named for what they do.

Today `state_.tcpConnected` is an int that many hands write. In the client dialog, `connectToHost` clears it when no listed host is chosen or when `connectToDevice` fails, and `disconnectFromHost` clears it after `closeAllSockets`. The free function `onClientConnected` in this file sets it to 1 and shows "Socket 接続 OK", and Program queues that on `clientConnected`. The server dialog sets it to 1 in `chooseRow` and to 0 in `stopListening`. The client dialog's own lambda on `clientConnected` calls `showConnected(true)`, and a comment says it trusts that the program's handler has already set the flag. That ordering is fragile. It also means the link itself never knows whether it is usable. Any path that drops the socket without going through a dialog probably leaves the flag stale, and I want to check that.

So I move ownership into `TcpLink`. It takes the `LinkConfiguration` rather than the whole `AppState`. It sets its own connected state on each failure path in `connectToDevice` and in the socket's connected handler, and it emits a change signal. The dialog then binds `showConnected` directly to that signal and initialises from `tcp_.tcpConnected()`. Disconnect becomes a link call that returns false when nothing is connected. The dialog shows "Socket 切断 OK" only when that call returns true. For this to work, `closeAllSockets` has to push the state back to false so the buttons follow. I could instead keep the AppState flag and add signals around it, but that leaves two sources of truth, which is the problem I am removing.

The connection table goes the same way. The server dialog reads it through `tcp_.connectionTable()`, and the link validates entries in `chooseTarget`. That covers the range check, an entry not in use, and the case of no connections, which resets the selected connection to -1. Stopping the server becomes one link call instead of the dialog clearing `selectedConnection` and the flag itself.

For the host list, the client dialog currently does several things by hand. It checks capacity, writes the address, bumps `hostCount`, and calls `writeHostCount`/`writeHost`. On delete it shifts addresses down and calls `writeHostsFrom`. On choose it writes `selectedConnection`. I put that into a small member built from `state.link` and `settingsFile` that offers add, remove, choose and isListed, each returning whether it acted. The dialog keeps only the widget side. After a successful add, the new host is the last entry at `hostCount - 1`, so `addItem` is equivalent to the old `insertItem` at that row. The `isListedHost` helper goes away. Deleting the chosen host still leaves `selectedConnection` untouched, as now. The constructor and `connectToHost` already handle that by refusing an index that is no longer listed.

The numeric widget names (`address1085`, `list1086`, `button1092` and so on) get role names in both dialogs. This means the form files change along with the code. Program changes to construct `tcp_` from `state_.link`, to hand `tcp_` into the context, and to drop its call to `onClientConnected`. Any other reader of `state_.tcpConnected` or `state_.connectionTable`, the sender most likely, needs a look too.

Tests should pin down several behaviours. A refused connect, with no chosen host or an address of 0.0.0.0, leaves the link disconnected with the connect button enabled. A completed connect flips the buttons while the dialog is open. Disconnect while not connected shows no box. Adding to a full list shows the full-list error and writes nothing. Deleting row n shifts later hosts and persists them. Choosing an out-of-range row changes nothing. The server's choose rejects unused entries.